Building the main list's rows still reads each task's due date again during sorting whenever overdue tasks are pinned on top, and grouping tasks by list rehashes every list identifier. Both should get cheaper on large lists. The resulting order must stay identical to the task sorters, including tasks due at the very end of today and the very start of tomorrow.

In MainViewModel::sorted, each task's due date is read once into the Keyed struct only for the due-date modes (2 and 3). With overdueOnTop set, the other modes probably still go back to the reminder on every comparison. I plan to store the due time as optional milliseconds whenever either a due-date mode or overdueOnTop needs it. In reloadItems, I will look up a task's group by the address of its identifier's text, keeping those identifiers alive, so the text is not hashed again for each task. The risk is that precomputed milliseconds disagree with the task sorters wherever they probably reason in calendar days, such as overdue versus due today.

SortsExactlyAsTheTaskSorters already compares every mode from 0 to 6 with and without overdueOnTop. However, its due dates are all offsets from now, so none falls exactly on the day boundary. I will add 23:59:59 today and 00:00 tomorrow and raise the task count to 45, picking dues with (i * 5) % 9. Because 5 and 9 are coprime, each of the nine due values is used five times. The test must show that the order matches the sorters exactly at both boundary moments.